Formulas carry a "volatile" marking, set when they call TODAY, but full recalculation already recomputes every cell, so the marking appears to change nothing. I want it gone, so it no longer suggests special handling, and clear documentation of when TODAY() picks up a new date.

Right now the formula builder keeps an m_volatile flag. It ORs in info.isVolatile for each function call it emits and hands the result to the Formula constructor beside m_relative. The only function marked that way is TODAY. The FunctionInfo comment says volatile means "recalculated by every full recalculation". Recalc probably recalculates all cells anyway, so the flag likely adds nothing, though I still need to check where Formula's volatile value is read. I am removing it instead of adding selective recalculation, because nothing seems to need that, and a flag that is never acted on misleads readers.

The FunctionInfo field goes, the TODAY table entry loses its trailing true, and the parser stops tracking the flag. The Formula constructor and any accessor also need updating, along with every caller and test that passes or checks volatility. I am adding a note to setTodaySource that TODAY() takes up a new date when its cell is recalculated. A test should set a new today source, run Recalc, and check that a TODAY() cell shows the new date. TODAY must also still parse with zero arguments.